The panel controls each hard-code their own colours: a green lamp by default, a red fault lamp colour picked by the warning screen, separate tick greys in the slider and the knob, and a blue bar fill. Nothing ties these to one panel theme. There is also no way to ask a control where it writes its words, so nothing can check that labels stay legible against the panel. The dimmed word of a toggle's inactive state is also faint enough to be hard to read. Lamps, bars and ticks should take their colours from the shared panel theme. Each control should report its text areas. The inactive toggle word should stay readable.

Today CWButton carries an m_onColor that its constructor sets to a file-local kLampGreen. Callers override it through setOnColor, and the warning screen does so with its own kFaultRed. Both paintLamp and paintLatch read that colour directly. The toggle, lamp and latch geometry is all worked out inline inside the paint routines. paintToggle advances a running x through the off word, the pill and the on word, and draws as it goes. So the positions of the words exist only for the length of a paint call. A legibility check that wants to sample the pixels under the text has nothing to ask.

For colour, I want the button to say what its lamp means, not what colour it is. I will replace the QColor member with a theme::Lamp that defaults to Ok, plus a setLamp setter. Paint then resolves the colour through theme::lamp(). The fault lamp on the warning screen becomes setLamp(theme::Lamp::Fault). The same move applies elsewhere. CWSlide drops its fill colour for a fault flag and takes the bar and fault colours from the theme. The slider and the knob take their tick colour from theme::colours().tick. CWSlide caches its scale in a pixmap keyed on size, range, font and text colour. That key has to include the tick colour, or a theme change would leave a stale picture on screen.

For the text areas, I could add a second copy of the layout arithmetic inside a query method. That copy would drift from the painting code sooner or later. Instead I will pull the geometry into const helpers and have both painting and the query call them. toggleLayout returns the pill height and the off-text, pill and on-text rectangles. lampText, lampCell and lampTextRect cover the lamp. latchStrip and latchTextRect cover the latch. The paint routines then only read those results. A public textAreas() builds on the same helpers. It starts from rect() inset by 2 on each side, which I take to be the inset that paintEvent hands the paint routines; I still need to check that it matches. It returns aligned integer rectangles clipped to the widget.

Several edge cases matter. A toggle word squeezed to nothing is not drawn, so it must not be reported either. I will elide it the same way painting does, bold for the active word and plain for the other, and skip it when the result is empty. A lamp with no text gets an empty rectangle from lampTextRect. A latch with neither text reports nothing. Any rectangle narrower or shorter than one pixel is dropped. The latch text moves down a pixel when the latch is latched or pressed, so its reported area follows m_value and m_pressed just as painting does.

Separately, the inactive toggle word is drawn at alpha 0.45. On the panel background that is likely too faint to pass a legibility check. I will raise it to 0.7, which still reads as dimmed.

The header needs PanelTheme.h in place of QColor, along with QList and QRect, the new private helpers and the ToggleLayout struct. Callers of setOnColor and setFillColor have to move to the new setters, and I should search for any others. A test should do three things. It should check that textAreas() for each style lies inside the widget. It should check that a toggle too narrow for its words reports no area for them. It should check that a lamp without text reports none. It should also sample the area pixels for contrast against the theme colours.